The snapshot benchmark's memory figure is now wrong. Each snapshot holds a copy of the game rules, but the benchmark still counts only the snapshot's ball and cell lists. I want it to report what each copy of the game really holds in memory, so that snapshot_kB stays trustworthy as the rules object grows.

Snapshots keep a full CStageRules copy in the rules member. The benchmark still adds up sizeof the snapshot plus the capacity of separate balls and cells vectors, and those no longer describe where the data lives. Summing the rules' containers from the benchmark would copy knowledge of CStageRules internals into test code, and it would break the next time a member is added. So I give CStageRules a const method that reports its own footprint: sizeof *this plus capacity times element size for balls, grid.fCells(), hold, mPool, mFree, mEvents, mWorkBall, mWorkMark and mCounters. I count capacity rather than size, because reserved storage is real memory.

A small generic lambda covers every container, since it takes the element size from list[0] inside sizeof, which is never evaluated. Any element that owns heap storage of its own would be undercounted, and that still needs a look. The benchmark then subtracts sizeof shot.rules so that the inline part is not counted twice. A test should check that the result is at least sizeof the object and that it grows when balls are added.